Before unzipping, the batch unzip step works out where each entry will land so that it can sum the space needed. It does this with its own copy of the component's naming rules. The copy can drift from what the extractor actually does, and then the space estimate counts files that won't be written or misses ones that will. The prediction should always match the real extraction.

Right now unzip_files hooks ZipComponent::entryListed and runs each name through a local predictedTarget. That helper turns backslashes into slashes, skips folder entries, strips a drive-letter prefix and drops "." parts. It refuses any name with a ".." part, then joins the rest onto the destination, keeping either the full path or only the last part. Its comment claims these are "the same rules the component applies", but nothing keeps that true. If the component's sanitizer changes, or already treats some case differently, `needed` is summed over the wrong entries.

I'll give ZipComponent a static extractedPath that reuses its own safeRelativePath, withSlash and fileNameOf. Then the prediction and the extraction share one rule set, and I delete predictedTarget. I'm not keeping the local copy in sync by hand, because that is exactly how it drifts. Any difference in the results now comes from the component itself; the altered flag is not needed here. A test should compare extractedPath with where extract really writes a file, covering backslashes, drive prefixes, "..", trailing-slash folders, and keepFolderNames both on and off. Other callers that predict targets probably need a look too.